The bench simulator tests, and the test helpers around them, have grown wordy. Row comments run over two or three lines to say what a short phrase would. The note on what each row holds leaves unclear whether the simulator's warning is matched as a regular expression too. One check pins the exact text the simulator writes to its state file, which is an internal format rather than behaviour. The tests should read tighter and say precisely how outputs are matched. They should keep checking what the chips do without tying themselves to the state file's layout.

ChipsAnswerTransfersAsTheHardwareDoes is a table of rows. Each row holds a state file, a probe session, settings, the expected printout and the expected warning. The comment above the table says the printout is "a regular expression, matched whole" and the warning is "searched". It reads as if only the printout were a pattern. But the err field defaults to "^$", and the drift rows rely on patterns, so both fields are regular expressions. I'll say that once for both: the printout is matched whole, the warning is searched, and both are regular expressions.

The per-row comments are the next thing. Most of them spell out in two lines what the bytes already show. The ISL1208 status row carries a full sentence about flags clearing where 0 is written and control bits taking the written value. A trailing "flags clear" on the row itself is enough, since the expected 53 from a status of 0x07 written with 53 tells the rest. The drift comment can shrink to one line: ten days ago, 100 ppm fast, 86.4 s more plus a loaded machine's few seconds, eleven days. The "bad state" comment can shrink as well. I have to keep the facts intact, including the 12-hour note on the S35391A row, which I only join onto the previous sentence.

The substantive change is at the end of the test. After two runs against a state file seeded with "isl1208.registers 10", the test checks three things. The second run is silent on stderr. The bench directory holds 4 entries. And the state file contains one exact registers line with twelve zero bytes. That last check fixes the serialised layout, meaning spacing, byte count and line order, which is the simulator's own business. The behaviour I care about is already covered by the empty err on the second run: the file the first run left is read back without complaint. I'll drop the exact-text check and keep the other two. It also means one less use of KovanTest::readFile here, though that helper is still used elsewhere.

I could instead loosen the check to a regex over the registers line. That would still tie the test to the format, only more vaguely, and the round trip already proves the content is acceptable. Dropping it is cleaner.

The same tightening belongs in the neighbouring test files. Some includes go, though std::ofstream and std::string are still used: fstream and regex in the rtc test, string and unistd.h in the bench header, cctype in the probe, cinttypes in the platform test. In holdNow, strftime and a shorter buffer replace the long snprintf, and the year is still written as two digits. The bench header folds mkdtemp's failure into the assignment and builds the shell line before one system call. It also removes the log with std::filesystem::remove instead of unlink. The probe's hex parsing goes through std::stoul. With that change a pair that starts with a non-hex character would throw rather than stop the write early, so it is worth a look whether any row passes odd-length or non-hex input. The two-character pairs in the table all look like valid hex.

Nothing about the simulator changes, so the table rows themselves stay as they are, apart from their comments. The test should still pin three things: every row's printout and warning, the silent reload of a seeded state file, and the count of files left in the bench directory.